Reading inputs only refuses folders today. If a user points the text reader (or other image readers) at a named pipe or a device, the open can block forever or read endless data. Such paths should be treated like files that cannot be opened, and every input reader should apply the same rule.

Right now OpenFileForReading in the text reader calls fopen with "rb" and then uses fstat to reject directories. The trouble is that fopen itself blocks on a FIFO that has no writer, so the check comes too late for pipes. It also only looks for S_ISDIR, which means character devices pass through. One other reader, ReadOnlyFile, carries its own copy of this open-then-stat logic, while RawFile and the TIFF readers open without any check. I want one shared helper in core/input_file.h, OpenRegularForReading, that returns a descriptor only for regular files and -1 for anything else. All readers can then use it. I'll probably need it to open non-blocking, or to stat the path before opening, so that a pipe never hangs. That needs a look when I write the helper.

Here I take the descriptor and wrap it with fdopen. If fdopen fails, I have to close the descriptor myself, otherwise it leaks. The sys/stat include can go, and unistd comes in for close. Tests should check that a directory, a FIFO with no writer (the call must return promptly) and /dev/zero all give nullptr, and that an ordinary file still reads as before.